Every writer (TGA, JPEG, mesh, scene, pak) carries its own copy of the same open, write and close routine, each with its own error text. I want a single shared routine for writing a byte buffer to a file, so writers and tests stop duplicating it and failures are reported the same way everywhere.

Today TgaWriteFile opens the path with fopen in "wb" mode and reports "Error opening file" on failure. It then fwrites the whole vector, and it reports "Error writing file" if the write is short or fclose fails. JpegWriteFile, MeshWriteFile and SceneWriter::Write are near-identical copies, and PakWriter::Write is too, apart from its empty-archive check and slightly different message wording. I am dropping the TGA copy and the now-unused cstdio include. The TGA header will pull in the shared bytesfile header, so existing includers still see a writer. Callers such as the picture command and the texture tests switch to WriteBytesFile.

I am keeping the shared helper's behaviour identical to what these copies did, with one change: the message prefix becomes "WriteBytesFile" instead of each writer's own name. That change is why the scene test's expected text has to change. PakWriter still refuses an empty archive before it writes anything. A test should pin down the open-failure message for a path inside a missing directory.